The build emits implicit-conversion warnings, such as narrowing or sign-conversion, in several places: range-for loops over strings bound to unsigned char, int indices used in size_t arithmetic, and a constexpr byte helper. We want a warning-clean build so that stricter warning flags can be enabled, with no change in behaviour.

In firstByteOf, the ternary computes a value from uint32_t arithmetic, so the whole expression has type uint32_t. Returning it as unsigned char is therefore an implicit narrowing, and a conversion warning flags it. The values are correct. Below 0x80 the code point fits in a byte. For the other branches, the lead byte is 0xC0, 0xE0 or 0xF0 ORed with the shifted code point, which stays within a byte for valid code points. I'll wrap the entire ternary in one static_cast<unsigned char>. That says the truncation is intended and keeps the function constexpr. Casting each branch separately would be noisier, and masking with 0xFF would hide the intent.

The same pattern shows up elsewhere and gets the same treatment. Loops such as `for (unsigned char c : str)` become a loop over char with an explicit cast inside. digitValue() is cast to unsigned for the seed. The int index i is widened to size_t before 2 * i is used to index offsets_; the bounds check above it already rejects negative i. The EUC-JP row lists become char literals. Existing tests should keep passing unchanged, because every output should be byte-identical.